Merging a car's lines into an imported parameter text uses its own private text buffer, and the parameter word search has its own case-insensitive matcher. The project already has a shared text buffer with find, select and replace. Keeping separate copies means a fix or behaviour change in one place can silently miss the others. The merge and the word search should use the shared buffer's behaviour. For ordinary Latin-1 input, the merged output and the merge counts must stay exactly as they are today.

Today the merge code defines a small struct that holds a QByteArray plus a position, a selection start and a selection length. Its find calls paramtext::find, which is a hand-written loop comparing ASCII-lowercased bytes, and it selects the match. Its takeLine stretches the selection to the next '\r' or '\n'. Its replaceSelection splices the text in and moves the position past the insertion. takeBoth and findBoth copy both buffers first and restore them if either search misses, so a partial match never advances just one side. mergeCarLines drives all of this. It passes over the first MODEL, copies up to 19 more MODEL lines, rewrites the TPAGE line with a chosen skin, copies one COLL line and up to 20 ModelNum lines, then passes over the first Offset and copies up to 23 Offset lines with a skip of 2.

None of this is specific to merging. It duplicates the find, select and replace behaviour of the shared TextBuffer. I want one implementation, so I will drop the struct and work on TextBuffer directly. takeLine has no counterpart on the buffer, so I keep it as a free helper built on position(), length(), at() and setSelLength(). paramtext::find becomes a thin wrapper over TextBuffer::indexOf. I could instead keep the byte struct and only forward its find, but then selection and replacement would still live in two places.

TextBuffer holds a QString, so the inputs go in via fromLatin1 and come out via bytes(). For the output to be unchanged, bytes() probably needs to convert back to Latin-1, and that still needs a check. find now returns an index with a negative value on a miss, so the callers test for >= 0. takeBoth and findBoth still rely on plain value copies to roll back, so TextBuffer must copy by value and not share state between copies. That needs confirming too. paramtext::find clamps a negative `from` to zero and narrows it to int. I need to verify that indexOf handles an empty word and a start past the end the way the old loop did: the loop returned `from` when it was within the text and -1 otherwise.

For the TPAGE line, I load the selected car line into its own TextBuffer. I find the name start at the last backslash or slash, falling back to the first quote. Then I select from just past that point and replace the rest with the skin plus a closing quote. I pass r3.length() as the second argument to select. If select takes a length rather than an end, that overshoots, so I need to check that it clamps. The skin used to go through toLatin1 right away. Now it stays a QString until bytes() runs, so characters outside Latin-1 depend on that conversion.

Case handling needs care. The old matcher folded only 'A' to 'Z'. If indexOf uses Qt's Unicode case-insensitive comparison, high Latin-1 letters such as accented capitals would start matching their lowercase forms. For the ASCII keywords searched here that makes no difference, but it widens what paramtext::find matches for any other callers. Those callers still need a look.

Tests should pin down the exact merged bytes for sample imports with both CRLF and LF line endings. They should check the counts, including the 19, 20 and 23 caps and the pass-over of the first MODEL and Offset. They should cover the case where one side lacks a keyword and confirm neither buffer moves. For TPAGE, they should cover a backslash path, a forward-slash path, a quote-only name, and a chooser that returns no skin. Finally, they should check that high Latin-1 bytes round-trip unchanged and that paramtext::find still matches mixed-case keywords, with negative and past-the-end starts.